The journal entry editor needs two guarantees, and no test covers either yet. When a year has a closing entry, the editor must refuse to save a new entry and refuse to delete an existing one. It must say why: the year is closed by that closing entry, and deleting the closing entry reopens the year. The unsaved work must not be lost. The editor should also let the user open the recorded history of the entry on screen ("Historial del asiento N"). Both need a regression test because the closed-year rule and the history back the book's integrity.

The editor tests end with `cambioDeEjercicio`, and nothing yet drives the editor against a closed year or opens an entry's history from it. Elsewhere, the closing code is moving away from its own INSERT helpers (`EscriboCabecera`, `EscriboLinea`, `SiguienteAsiento`) and toward building `LineaAsiento` lists for a shared writer. So the way a closing gets recorded is changing, and the editor test should use that writer rather than raw SQL. That way the closing lands the same way the program writes it, history record included.

I plan one new test, `cerradoEHistorial`, on a `Pantalla` with two entries. It first writes a patrimonial closing through `EscriboAsiento`, using `TipoCambio::Cierre` and `Especial::CierrePatrimonial`, dated 31/12/2024, with two lines that cancel each other (−30 on one account, +30 on another). It checks that the closing becomes entry 3, which confirms numbering continues after the two existing entries. I'll keep the refusal text in one constant, because both save and delete should report the same reason: the closing entry's number and how to reopen the year.

For the history, `btnHistorial` probably opens a modal, so I capture it with `AlAbrirModal`. In the handler I cast it to `frmHistorialAsiento`, check the title "Historial del asiento 2", and read columns 2, 5, 6 and 7 of `sprHistorial` (user, change, before, after) for every row before clicking `btnCerrar`. The expected result is a single "alta" row by ADMIN, with an empty "before" and a summary of entry 2. That pins down two things: the history is filtered to the entry shown, so the closing written just before must not appear, and the summary format includes number, date, concept, line count and debit. This needs the dialog's header and `QPushButton` included in the test.

For the closed year, I add a balanced entry (CAJA and VTAS, 5 each) and save. The answer queued is Ok, since a failure message is expected rather than a question. The message must be exactly the grabar prefix plus the closed-year text. The editor must stay in `adding` with `dirty` set so the user's typing survives. A first click on `btnRegBorrar` abandons the new entry and returns to entry 2. A second click, answered Si and then Ok, must fail with "No se pudo eliminar el asiento; " followed by the same reason. One edge case is that the new entry's default date has to fall inside the closed year for the refusal to apply. That is probably true given the fixture, but it is worth confirming.

Finally, the count of `Asientos` must still be 3. This proves that neither the refused save nor the refused delete touched the table.